The report window's evaluation file list gets slow as the database grows. Each refresh, for example after changing the template, groups or dates, reads every matching evaluation, builds every display line and sorts everything in memory before anything appears. The open-evaluation filter list has the same cost.

Refreshing should only fetch what is needed to know which evaluations are in the list and in what order. The visible text should be built when it is shown, and the order should stay the same alphabetical order as before.

Selecting all files, or a contiguous range, should be one cheap step rather than per-entry work. After "select all", the last entry should still end up as the current one, as if each entry had been clicked in turn.

Today `RefreshFileList` assigns `m_files` from `ReportLists::evaluations`. That function runs the query ordered by `EvaluationKey`, then builds an entry for every row with its formatted line. It sorts the whole set in C++ by group name, group key and file name, and only then hands the list back. `m_fileSelected` is rebuilt to match. `checkedRequest` and `exportChoice` then read `m_files.at(i).key`. So every refresh pays for all the rows, all the string formatting and a full sort, however many lines the user actually scrolls to.

I want `m_files` to become a lazily filled list, built with a line formatter (`ReportLists::lineOf`) and reset from a SQL statement and its bound values. It should also expose `size()` and `keys()`. The open-evaluation filter gets the same treatment, with its heading line set once in the constructor. To make this work, the ordering has to move into SQL. `ReportLists` will expose a statement builder that takes the column list. It will order by group value and file name through a collation helper, with `EvaluationGroupKey` and `EvaluationKey` as tie-breakers so the order stays deterministic. The report then selects only `Evaluation.EvaluationKey`. I keep the eager `evaluations` function, rebuilt on the same statement, because other callers probably still use it. The alternative the code suggests, keeping the in-memory sort and only delaying line formatting, would still read and sort every row, so it doesn't remove the cost.

Selection also needs rethinking. `selectAllFiles` loops through `setFileSelected`, which moves `m_currentFile` to each index in turn. That is per-entry work, and it ends with the last entry current. I'll replace it with a `fill` on `m_fileSelected` and set `m_currentFile` to the last index only when the list is non-empty. That keeps the behaviour, which I'll document in a comment, and still emits `filesChanged` once. `setFileSelection`, which copies a whole vector of flags, becomes `setFilesSelected(first, last, selected)`. It clamps `first` at 0 and stops at `last` or the end of the list, whichever comes first. The header and every caller of the old function, probably the view that handles shift-click or range selection, need updating too.

Order matters in the refresh. I reset `m_currentFile` and clear `m_fileSelected` before resetting `m_files`, then size the flags from the new list. If the reset notifies a view, the view then never sees selection flags left over from the old list. Probably harmless, but cheap. `checkedRequest` reserves its evaluations list and reads keys through `keys()`; `exportChoice` also reads keys through `keys()`.

Tests should pin down a few things. The order from SQL must match the old alphabetical order, including ties broken by key. A refresh must leave every file unselected with no current file. Select-all on an empty list must leave `m_currentFile` alone, and on a non-empty list must make the last index current. A range with a negative `first` or an out-of-range `last` must touch only valid entries. Exported and requested evaluation keys must still line up with the selection flags.